The host-side classes HostResponder and FormWalk name their data members with an m_ prefix, but the project convention is a trailing underscore. The members should be renamed to match, and the classes must behave exactly as before.

HostResponder keeps m_err, m_messages, m_confirm, m_preview and m_person. FormWalk keeps m_out, m_change, m_company, m_emitted, m_confirmed, m_failure, m_listed and m_written. The rename applies only to these private members. Each becomes its base name with a trailing underscore: err_, confirm_, person_, and so on. The public accessors keep their names, so callers such as MessagesShown, ChangeConfirmed, Failure, Listed and ReportWritten are untouched. Only the bodies that use the members change. I considered leaving some members as they are, but mixing the two styles inside one class is worse than either style alone.

Every use in the source files also has to change, or the build fails. For HostResponder that means the constructor's initializer list, the loop that fills confirm_ with ParseAnswer results, and Respond. Respond prints the message, counts it in messages_, checks person_ together with ui::HasDisplay(), and pops confirm_ for the print and printer-setup dialogs. FormWalk's Act, OnChange and OnInconsistencies probably use its members as well and still need a look. No behaviour should change, so the existing tests for dialog answers and the form walk should pass without edits. A clean compile confirms that no old name is left behind.